Loading a dialog from its JSON resource fails unless the file carries an id, a style and an extended style. Nothing uses these: every dialog is shown as a fixed-size dialog anyway. Dialog resources that lack these fields should load, with these unused values dropped from the dialog's description.

Right now DialogTemplate::Parse insists on a numeric "id" and on "style" and "exStyle" values that StyleFrom can read. If any of them is missing or malformed, it returns false and leaves the template untouched. The parsed values land in the id, style and exStyle fields. The window is always built as a fixed-size dialog, so those styles decide nothing. A resource can be turned away over data we throw away. I'm removing the three fields from DialogTemplate, along with their checks and assignments. The header comment will say the dialog's own styles stay in the resource. Making them optional would only keep dead state around.

StyleFrom still needs a look. Control parsing probably still uses it, so it stays. Any reader of DialogTemplate::id, style or exStyle elsewhere has to go. The version record is being trimmed the same way in this pass. Tests should pin down three things. A dialog JSON without id, style or exStyle parses. Extra or malformed values for those keys no longer cause a failure. A missing rect, caption, font face or points still returns false and leaves the template untouched.